The main form carries too much vault bookkeeping of its own. It keeps the master password, the vault path and a digest of the last-saved table alongside the session object, and it decides for itself whether the table has unsaved changes. Every save has to remember to refresh that digest, and the about box reads the path from form state. I want the form to lean on one vault object for the path, the save credentials and the "is this modified?" question. The form should only ask and show, so the dirty-tracking and save state cannot drift apart.

Right now TMainForm holds FVaultSession, FMasterPassword, FVaultPath and FSavedDigest side by side. SaveVault passes FMasterPassword into FVaultSession->SaveEntries and, on success, calls NoteTableSaved, which recomputes TableDigest (a copy of FEntries.Entries() wiped on scope exit, hashed with EntriesDigest) and stores it. ConfirmCloseWithChanges compares a fresh TableDigest against FSavedDigest. btnAboutClick passes FVaultPath. The trouble is that the saved-state baseline lives in the form and depends on every save path remembering to call NoteTableSaved. The session, which actually writes the file and adopts disk state, has no say in it.

I'll move all of that behind a single FVault object. It owns the path, the password and the baseline. SaveEntries no longer takes a password, and it updates the baseline itself, so SaveVault just returns Saved on success. ConfirmCloseWithChanges still calls CommitPendingEdit and still takes a wiped copy of the entries with ScopedPasswordsWipe. It then asks FVault->IsModified(entries) instead of comparing digests. ChangedOnDisk and AdoptDiskState move over as-is. The about box gets FVault->VaultPath(). TableDigest and NoteTableSaved go away, and so does the EntryDocument.h include here, since EntriesDigest is no longer called from this file. I could keep the digest in the form and only fold in the password, but then the baseline would still be refreshed by the caller, which is the fragile part.

Other pieces need updating too: the header members and declarations, and wherever the form is built or the vault is opened. On open, the vault has to set its baseline so a freshly loaded table doesn't read as modified. AdoptDiskState should probably reset the baseline too; that still needs checking. Tests should pin three things. An unmodified table after open reports not modified. An edit reports modified. A successful save clears the modified state, while a failed save leaves it set.